The heating calculator checks its boxes one at a time, each with its own refusal wording. Wash volume, heater power and minutes have only a lower limit, so absurd inputs, such as a heater of a fraction of a watt or a huge wash, go through and are refused only when a sum overflows, with a vague "number too large". The refusals also do not say which box is wrong. Each box should have a sensible range for a home still: volume, temperatures of liquid water, heater power, efficiency, and a heating time up to a week. Out-of-range input should be refused with a message that names the box and its range, matching the other calculators.

Today `HeatingAnswer` reads the four shared boxes through the variadic `ReadBoxes` into an optional tuple. If any box can't be read, it returns an empty `HeatingAnswers`. After that it checks each figure by hand: volume above zero, start not below `kLowestCelsius`, end above start and not above `kHighestCelsius`, efficiency through `IsPercentAboveZero`, and finally whether the kilojoules are finite. Each failure has its own refusal, placed in the `time` slot through a local lambda. `TimeAnswer` and `PowerAnswer` repeat this for one box each: hidden if unreadable, a "not positive" refusal, then an `isfinite` test that falls back to `NumberTooLarge`.

The cause is that volume, heater power and minutes have only lower bounds. Their upper limits are never set, so overflow is their only ceiling, and every refusal is worded from its own enum entry rather than naming the box. The project's range-aware reading is the better fit. Each box gets a named range with its unit, and the shared reader either gives back the numbers or an answer to show instead. I'll declare one range per box: the volume is 0 to 100000 litres. I'm passing the extra `true` flag there, presumably so that zero itself is refused. The two temperatures are 0 to 100 °C, heater power is 1 to 100000 W, efficiency is 1 to 100 %, and minutes are 1 to 10000. The labels are the Russian box names, so the refusal can name them. This is better than adding upper bounds to each hand-written check, which would multiply the bespoke refusals I want to remove. The lambda goes too, replaced by `ReasonInFirst<HeatingAnswers>`, which puts the reason in the first slot as before.

One cross-box rule no single range can express: the end temperature must be above the start. That stays as an explicit check, refused with `PageRefusal::EndNotAboveStart`. With every box bounded, the kilojoules and the useful share can always be written. So the finiteness check on kilojoules goes, and a comment says why. The derived results can still be extreme, though. A full 100000-litre wash heated over the whole 0–100 range by a 1 W heater at 1 % efficiency gives an enormous number of minutes. So `TimeAnswer` and `PowerAnswer` keep a check on their result, now through `Writable`, refusing with `alcoholometry::Refusal::ResultOutOfRange` instead of a page-specific "too large".

Some edge cases behave differently. Efficiency below 1 % and power below 1 W used to be accepted and now are refused; for a home still I think that's right. From equal to to is refused by the explicit check. Whether an empty box still hides the answer, as `ReadBox` did, depends on how the shared reader treats blank text. I expect it does, but I'll confirm.

Other work follows. `<cmath>` and `<utility>` are no longer used here. `kLowestCelsius` and `kHighestCelsius` go. The `HeatingAnswers` return switches to designated initializers, in the same style the fermentation page is adopting for its calculator texts. Several `PageRefusal` entries, such as `StartBelowFreezing`, `EndOutOfRange`, `PowerNotPositive`, `MinutesNotPositive` and `ShareOutsideZeroTo100`, may become unused. They need a look across the project before removal. `BoilingAnswer` is left as it is for now.

Tests should pin these down. Each box at and just beyond its bounds, including a zero volume, should give the range refusal naming that box. End equal to start should give the end-not-above-start reason in the time slot. A tiny heater with a large wash should give the out-of-range result refusal rather than a huge duration. Ordinary inputs should still give the same minutes and watts as before. Empty boxes should stay hidden.